The main menu can only be created through a separate subclass whose job is to supply what the start button does. I want one concrete main menu that can be opened directly. Its start button should stay visible but be disabled, so it can't be clicked into nothing.

Right now `ContextMain` is abstract. It declares a pure virtual `startGame()`, and `openRequestedScreens` calls it when `takeClick(*startButton)` succeeds. Anything that wants a main menu therefore has to instantiate `ContextMainMenu`, which is probably the subclass that implements `startGame`. That includes `GameMenuScreens::createMainMenu` and the Ctrl-Alt-X crash test. I want to drop the pure virtual and the start-button branch so `ContextMain` can be constructed as is.

I could give `startGame` an empty default body instead. That would leave a button that looks live and does nothing. Marking `startButton->disabled = true` in the constructor is more honest. It also keeps the button in place, so the numbering of the buttons after it stays as it is. `createMainMenu` and the test both need to include `ContextMain.h` and construct `ContextMain`. `ContextMainMenu` probably has no remaining users after that, but I still need to check. The existing test should keep pinning that Ctrl-Alt-X saves and only crashes in development now that `ContextMain` is built directly. It would be worth also asserting that the start button is disabled.